The simulated machine gives no way to tell how many state reports it has produced. A test or tool that drives it cannot check how often it reported, or how much of that happened during a run. It should keep two running counts: all state reports sent, and those sent while a run is active or paused. The counts must not depend on whether the reports were read.

Today SimulatedMachine advances time, answers commands such as RUNNING, PAUSED and STOPPED, and queues input reports that callers drain with takeInputReports. Nothing records how many state reports it has emitted. Working that out from the drained reports is fragile, because it depends on when and whether the caller drained them. I want two counters on the machine, statesSent() and runStatesSent(), both qint64. Each is bumped where a state report is produced, not where one is taken. Judging by the test, that happens once per simulated second. The run counter goes up whenever the machine is running or paused and stops once it is stopped or idle.

The test pins down this exact behaviour. Five idle seconds give 5 total and 0 run. Three running seconds bring it to 8 and 3. Two paused seconds bring run to 5. Two more seconds after STOPPED give a total of 12 while run stays at 5. I probably also need to check how the command transitions are reported, so that a command alone doesn't count as an extra state. Finally, the test checks that takeInputReports still returns something. That shows the counters are independent of reading, and that counting doesn't consume the queue.